Processing a very large page can still end in an unhandled exception instead of a clean failure. When memory runs out during the tidy pass, or a standard-library error other than a plain allocation failure is raised, the error escapes rather than being reported. Also, the final step that builds the element texts runs while spare capacity from earlier stages is still held, so the peak is higher than it needs to be. Any standard exception from either path should be reported as the existing "too large" failure, a stop request should still report as stopped, and peak memory should come down.

Today `RunTidy` calls `mq::RunWithStack` with a lambda that runs `RunTidyHere`. It only handles a false return, which it reports as `kNoThreadText`. If the worker throws, and `RunWithStack` probably rethrows on the caller's thread, nothing here catches it. `Process` does catch, but only `std::bad_alloc` and `Stopped`. A `std::length_error` from an oversized string, or any other `std::exception`, still gets past it. Both paths fail for the same reason, a page too big for the memory at hand, so both should end in `Fail(kTooLargeText)` and return false.

In `RunTidy` I wrap the existing call in a try block and catch `const std::exception&`. The thread-failure branch inside stays as it is. In `Process` I widen the catch from `bad_alloc` to `std::exception`, and I put it after the `Stopped` handler. Order matters here: if `Stopped` derives from `std::exception`, which I still need to check, a broad catch placed first would turn a user stop into a "too large" message. With `Stopped` first, both cases keep their own text, and the existing cleanup after `!ok` still clears `m_ElementTexts`. I am not adding a catch-all `...`, because that would hide real bugs.

For the peak, `ProcessHere` already releases the tidy document before `MaterializeRecords` runs. The `result` string, though, may still carry capacity left from being built up. When `elementMap` is set, I call `result.shrink_to_fit()` before materializing, and I extend the comment to say so. In `MaterializeRecords` I shrink `m_PendingRecords` once the totals and budget are computed. Both calls are only requests to the library, so nothing should depend on them taking effect.

`GetTagInfo` makes a full extra copy of every markup string: the record's markup is copied from `text` and then trimmed. I change the parameter to take `CString` by value and move the trimmed text into `m_strMarkup` at the end. The declaration in the header changes to match. The tag name must still come from the untrimmed text, exactly as before, so it is computed before the trim. One real change in behaviour: when no name can be found, `m_strTagName` is now set empty instead of keeping whatever the record held before. That is safer for reused records. The early-return checks are unchanged, so no record is written when they reject the text.

Tests should check several things. An exception thrown inside the tidy run gives false and the too-large message, not an escaping exception. A `std::length_error` inside `Process` does the same. A stop request still reports `kStoppedText`. `GetTagInfo` keeps the same trimmed markup and tag name for leading-whitespace input such as "  <p class=x>". A record that held an old tag name comes back empty when the text has a "<" but no terminator after it.